When a voice's velocity holds for the whole block, the owner already knows the peak level as one number. Yet each envelope still reads that number back from the peak buffer: it checks peak[0] for its steady lanes and rebuilds the same job code at each call site. The held peak should reach the envelope directly as a value, so that a held block needs no buffer read for it. Job construction should be shared by all of the voice's envelopes rather than repeated. Rendered output must stay identical.

Right now fillPeak works out a single held value with peakOf (inputs.velocity[0], b) when velocity is steady. It writes that value into the peak buffer through heldPeak.fill and then returns only true. The ADSR job gets the buffer pointer and the peakHolds flag. Inside makeSteadyLane it reads peak[0] for the decay target, for the fast-release step and for the heldDecay key bits. So the value is computed, stored and read back again. The voice builds jobs in two places: a jobFor lambda in renderOperatorInputs and an inline Job in renderModulation. Both call fillPeak and then assemble the same fields.

My plan is to have fillPeak also return the held value through an out parameter. I'll add a small envelopeJob helper next to it that calls fillPeak and builds the Job, including the new value. Both call sites then use this helper, and the lambda goes away. On the ADSR side, Job gets a heldPeak field and a firstPeak() accessor: it returns heldPeak when peakHolds is set, and peak[0] otherwise. makeSteadyLane then takes the Job itself instead of separate peak, peakHolds and parameters arguments, and its callers need a check. I'm keeping the buffer fill, because non-steady paths may still read it per sample.

The held value is exactly what goes into the buffer, so bits (peak) in heldDecay should not change and repeatsDecay should keep matching. When the peak moves, heldPeak stays 0 and firstPeak falls back to the buffer. A test should render held-velocity and moving-velocity blocks through decay and fast release and compare the output sample by sample against the current code.